The window can't be worked without a mouse. The rule toggles and the convert button can't be reached by Tab, and there is no key to convert or to close. To a screen reader the toggles are nameless strokes, and they have no tooltips. Converting also goes wrong: a double click turns the freshly copied LaTeX into a table of that code, and a clipboard holding a picture, or nothing, is replaced by an empty tabular. The window should be fully usable by keyboard and screen reader, and the clipboard should be left alone when there is nothing worth converting.

Today every TSpeedButton is built with no focus policy, so SetTabOrder chains only the two alignment groups, CheckBox1, Edit1 and the two radio buttons. The seven rule toggles and SpeedButton1 are invisible to Tab. The toggles' captions are strokes, so their accessible text says nothing. When the window first shows, focus lands on whatever was built first rather than on a sensible starting control. There is also no key binding at all, so Escape does nothing.

For the tab order I want to follow reading order. That means the alignment groups, then the horizontal toggles from the top line down (SpeedButton5 to 8), then the vertical ones from the left (2, 3, 4), then the caption controls, and SpeedButton1 last. I turn the tab stop on from SetTabStop rather than giving the buttons click focus. A click on a toggle should leave the focus where the user was typing, so TabFocus is the right policy. Space has to click a focused button, which belongs in the button class. I want the accessible interface there as well, so that a toggle reports itself as checkable with its down state. In BuildBorderSelector each toggle's table entry gains a spoken name and a German tip, used as accessible name, description and tooltip. SpeedButton1 takes its caption as its name. In FormShow the selected item of RadioGroup1 gets focus once ItemIndex is non-negative.

For keys, window-level QShortcuts beat a keyPressEvent override, because they fire whichever child has focus, including the memos and Edit1. Ctrl with Return or Enter clicks SpeedButton1. Escape, Ctrl+W and Ctrl+Q call close(), not a direct quit, because closing is the path that saves the options. A bypass would lose them.

The double-click problem comes from SpeedButton1Click clearing Memo2 before it pastes. After a conversion the clipboard holds exactly Memo2's text and no HTML. So I paste first. If Memo2 is non-empty, Memo1 has no HTML, and Memo1's text equals Memo2's, I show a note and return without touching Memo2, so a third click is still recognised. Only after that check does Memo2 get cleared. A spreadsheet copy always brings HTML, so the HTML test keeps a genuinely new spreadsheet copy that happens to match from being refused; a new plain copy that matches would still be refused, though that case is unlikely anyway.

The empty-result case needs a check on Report.Rows == 0 before anything is copied back. Two notes tell the cases apart: no text or HTML at all (a picture or nothing), or text with no table in it. On that refusal, and now also on the RowTooLong one, I clear Memo2 explicitly. Conversion has probably written into it by then, and leaving partial output would confuse the repeat check on the next click. The file header should say that Memo2 keeps the last copied code and that refused clicks convert nothing.

Tests should pin several things. Every TSpeedButton has TabFocus. The forward tab walk from RadioGroup1's second button runs R2, the seven toggles in order, CheckBox1, SpeedButton1 and back, and once the check box enables Edit1 the walk includes it and RadioButton1. Keys need data rows for each shortcut, covering the convert keys and the close keys that save. Screen-reader names and states should be checked for the toggles. Data rows should also show a clipboard with only the last code, an image, nothing, or text without cells staying unchanged.